The runner's process does not shut down cleanly. When the interpreter exits while reads, request iterators, lingering calls or start() are still in flight, threads that the interpreter does not join can sit in native waits. Finalization can then unwind them through C++ frames, or they re-enter a dying interpreter. Ctrl-C and other signals can also go unhandled for a long time while the main thread blocks on futures. Calls kept alive after a loop iteration are also never cancelled if the API never ends them. The wanted outcome: exit and signal handling stay prompt and orderly, and calls left lingering are bounded in time and number.

Today each polling loop reads through a Python `concurrent.futures.ThreadPoolExecutor` with one worker. `timed_wait` blocks in `future.result(timeout=...)` and catches `TimeoutError`. The request iterator that gRPC pulls on its own thread blocks in the queue's `get()` until an item arrives. `keep_call_until_done` keeps a call alive with a done callback that captures a reference to the call, so it never ends until the API ends the call. `long_poll_loop` also waits on each loop future with `future.result()` and nothing else.

These are the causes. A `ThreadPoolExecutor` worker is joined at exit, so a read stranded in a call holds the exit back. The queue `get()` on a gRPC thread has no way out, so it is still parked in native code when finalization begins. `ReleaseGil` used to let CPython unwind such a thread, which could take C++ frames with it. The other files now supply `glue::exiting()`, a listed-wait mechanism woken by an exit hook, and `restore_thread`, which parks a late thread instead. So each wait on a non-joined thread only needs to test `exiting()` in its ready condition. Also, `future.result(timeout)` blocks inside Python, and it is unclear whether signal handlers get to run promptly during it on the main thread. The new `glue::wait_future` slices the wait on the main thread and runs handlers between slices.

Here is the plan. I replace the Python executor with the native `ReadExecutor`, held as a `shared_ptr`, whose worker is a daemon thread. `replace_executor` and the shutdown paths call `shutdown(false)`. The interrupt path calls `shutdown(true)` in place of `cancel_futures=True`. I still need to check that `ReadExecutor`'s `submit` returns an object with `done`, `result` and `add_done_callback`, because `timed_wait`, `cancel_pending` and `wait_future` rely on them. `timed_wait` switches to `wait_future` with `kReadTry` and `kLastWait` deadlines and then calls `result()` once the future is done. Queue `get()` now returns an invalid object once `exiting()` holds, and the send iterator must turn that into the end of the request stream and not dereference it.

I considered keeping the Python pool and only adding exit checks, but its worker is joined at exit, and a read stuck in `next(call)` would still block shutdown. A daemon thread never holds the exit back, and cancelling the call ends the stranded read.

For lingering calls, I drop the self-referencing callback and use a registry that is never destroyed, because it holds interpreter references that must not be released after finalization. Each entry is due `kLingerGrace` (5 s) after it is added. When more than `kMaxLingering` (64) entries are held, the oldest is cancelled at once. A daemon reaper thread cancels due entries and leaves as soon as `exiting()` is set. The done callback removes the entry by id. `remove` moves the call out under the lock, so its reference drops after the lock is released, though the GIL is held throughout. In `clean_up` I also move `keep_call_until_done` after the end-of-queue marker is put, so the grace starts once the request side is closed. In `long_poll_loop`, a stop that arrives while loops are still being submitted shuts the pool down, so `submit` raises `RuntimeError`. I break out of the loop in that case and also check `is_stop` before each submit.

Tests should pin down several behaviours. An interpreter exit with a gRPC thread blocked in the request iterator finishes and does not crash. A read that gives up does not delay the exit. A lingering call the API never ends is cancelled after roughly the grace period. A 65th lingering call causes the oldest to be cancelled. SIGINT during `timed_wait` or during the final waits on the loop futures is handled promptly. A stop during thread startup leaves the remaining loops unstarted and raises no error.